The drag cache index ("dragged.json") is read against a fixed 1 MiB limit. A folder holding many dragged-out renders can grow the index past that. The program would then refuse its own index, log it as unreadable and stop pruning that folder. Entries for files that are already gone also stay in the index forever. An index the program wrote should always read back, and clean-up should keep it from growing without bound.

Today readDraggedIndex passes platform::documentBytesLimit to readJsonDocument. Any index above 1 MiB counts as unreadable, and pruneDragCache then leaves everything alone. pruneDragCache only drops an entry when it deletes that entry's file. A name whose file vanished some other way stays in the index and keeps adding to its size. Raising the constant would not fix this, because the index holds about one entry per file in the folder, so any fixed size can be outgrown. I will let the limit grow with the folder instead: 1 MiB plus a worst-case entry size, which I put at 2 KiB, for each file present. That covers a 255-byte name written entirely as six-character escapes, plus its time and line. I only count the folder when the index is already over 1 MiB, so the usual read stays cheap.

For this to hold, pruning has to track which names it sees in the folder and drop entries whose files are missing. The index is then bounded by the folder's file count plus drags since the last clean-up. The writer also moves to platform::writeJsonText, so the escaped output matches what the reader accepts, and the doc comment changes to match. Tests should check three things. An index just over 1 MiB is accepted when the folder holds enough files and refused when it does not. Stale entries disappear after a prune. Entries with no sane time, and their files, are still kept.